The human's and the computer's reinforcement steps each carry their own copy of the same rules. Both write out how a Reserve unit raises a unit's Power, capped at 9, and both do the Base Power-up bookkeeping that combat later undoes. The unopposed-attacker test is also written out in more than one place. Bare numbers such as -1, 26, 0, 8, 1 and 0 stand for rules that have names. I want each rule written once and shared by both sides, so the two players cannot drift apart. Game behaviour, including the AI's return values, must stay exactly as it is.

Today the AI's reinforcement walk hands a losing unit to a local ReinforceFromReserves. That function raises iPower with std::min(kMaxPower, …) and decrements iRes[power - 1] and iResNum. The human's Reinforce repeats those three lines. BasePowerUp is the same story on both sides: it stores the old Power, clamps the sum with iBases, records iBoostAdded as the real gain so combat can take off exactly that, sets iBoostCol and drops a Base. The unopposed condition (Power 0, mutual targets) appears in the AI's counting loop and again in CombatOutcome. Any fix to one copy could miss the others, and that is the real risk here.

I'll call the shared reserve and Power-up helpers declared for both players from this file and from the human's file. Because the shared reserve helper takes the name ReinforceFromReserves, the AI's loop needs a new name. ReinforceUntilItWins says what it does: it keeps pulling Reserve units until the unit beats the opposition or no useful Power is left. The AI still owns its own decisions. The Power-up guard stays here: no boost already taken, enough Bases left after the sacrifice and the unopposed hits, and the boost must actually win. The shared helper handles only the mutation. The unopposed count uses the shared predicate. Its loop becomes a single for statement, with d hoisted out.

Next come the magic numbers. iBoostCol != -1 becomes kNoBoost. The cap of 26 on iCurAttNum + iDefNum becomes kColumns, which has the same value. The row argument 0 to InsertNode becomes kAttackingRow. The test opposing <= 8 becomes kMaxPower - 1, with a comment that a Reserve unit can only win a fight that 9 still beats. All of these are value-for-value swaps.

I'm also replacing Turn.result, an int that was only ever 0 or 1, with a bool moved. The return values become kReinforceAgain and kPassed, which equal the old 1 and 0, so whatever calls AIReinforce probably needs no change. The human's PlyrReinforce is moving to the same constants. The printed messages stay the same. With std::min gone from this file, the <algorithm> include can go. Weight moves in the header into the shared section, with its signature unchanged, so this file's calls to it are untouched.

The edge cases depend on the shared helpers keeping exact behaviour, and I still need to confirm that in their definitions. The reserve helper must still clamp at kMaxPower, since anything past 9 is lost. It must decrement the count at power - 1 and iResNum. The Power-up helper must set iBoostAdded to the clamped gain, not to iBases. Otherwise combat's std::max(1, power - iBoostAdded) would strip too much from a unit that was already near 9. It must also record the unit's own column and spend exactly one Base. turn.reserveWeight is still reduced here by the nominal power, as before.

Tests should pin all of this down. Given seeded AI positions, the AI's reinforcement must produce the same board, reserve counts, Bases, boost column and boost amount, and the same 1/0 return, as the old code did. Specific cases worth fixing: a reserve boost that would pass 9 clamps to 9; a Power-up on a unit at 8 records iBoostAdded of 1; the unopposed count matches CombatOutcome's hits; the advance cap still trips above 26.